When the quantity panel opens for a promotion, the grid's second column keeps a generic header regardless of promotion type. For quantity-discount ("QD") promotions it should read "Discount (1)", and for other promotion types "Price (1)", so that users know what they are entering.

Right now GridModel::headerData builds horizontal headers only from its column definitions and marks sortable columns with a foreground role. There is nowhere to store an overriding title, and setHeaderData is not overridden, so the default QAbstractItemModel behaviour applies and nothing can relabel a column once the promotion type is known. I am adding per-section titles to the model. setHeaderData accepts only horizontal orientation with EditRole or DisplayRole, stores the string, and emits headerDataChanged so the view repaints. headerData returns that stored title for DisplayRole before falling back to the existing logic. This is less invasive than rebuilding the column set for each promotion type.

The window code that calls setHeaderData with the promotion-dependent label still needs a look. The test should pin down the header text of section 1 for each row of the promotion-type data table that shows the quantity panel. "QD" should give "Discount (1)" and other types should give "Price (1)". The check reads the text through the grid's horizontalHeader model, and only when the quantity panel is shown.